A note whose title or text is longer than the editor's limits can be opened with "Edit Shortened". The editor then works on a cut copy. Today, saving that note writes the cut copy back and loses the rest of the stored text, even when the user never touched that field. Comparing the edit with the stored note also reads the whole long texts and reports a change that is not there.

The wanted behaviour is this. A shortened text the user left alone stays whole in the store and on the service. A changed text is stored as the user left it. A note with no real change saves nothing and can be left without a prompt.

Today `differsFromStoredNote` and `saveAndSyncNote` both call `getNoteDataFromUi`, which loads the full `Notes` record. `differsFrom` then compares `stored.title` and `stored.comment` with the edit buffers through `sameText`. If the note opened shortened, the buffers hold only the start of a longer stored text, so the comparison always finds a difference. The save then goes through `saveNoteDataFromUi` with `m_editTitle` and `m_editComment`, which replaces the stored long text with the cut copy. Reading the whole text just to compare is also wasteful, because the editor never holds more than the limit.

The fix starts in `fill`. It has to learn which texts opened shortened, so it takes a `ShortenedTexts` argument that defaults to none, and keeps the opening copy of each such text in `m_shortTitle` or `m_shortComment`. A shortened text counts as changed only when the edit differs from that copy. A text that did not open shortened but is stored over the limit always counts as changed, because the edit is within the limit and so cannot match it.

For reading I use `readEditableTexts` with `noteTitleLimit` and `noteCommentLimit`. It gives back the text up to the limit plus a `shortened` flag, so I can stop loading whole texts. A private `Stored` struct holds the two texts, the link keys and the file ids, and `readStored` fills it. A read error goes to `reportError`, and a missing note still maps to `nullopt`, so the existing "note missing" paths work as before.

On save, if the edit still equals its opening copy, the draft carries `keepStoredTitle` or `keepStoredComment`, and the store leaves that field alone. A text that is not kept drops its opening copy, because from then on the store holds what the user wrote. Writing a note with long texts probably happens on the background context, so the save can finish after `saveAndSyncNote` returns. Until then a second comparison would read stale store data. To cover that, I keep the pending write in `m_saving` and compare against it while it is set. A counter, `m_saveCount`, makes sure only the most recent write clears `m_saving`. The completion callback for that is bound to `this` through `onMainThread`. Two other steps move into a completion bound to the application instead, since the sheet may already be gone: removing the staged copies of dropped attachments, done only if the store no longer lists them, and requesting the "save" sync. Both used to run inline right after the write.

Some things change along with this. The `saveNoteDataFromUi` signature needs to accept a completion. The header needs a destructor declared out of line, because `Stored` is incomplete there. The private comment sheet needs the same treatment: `readEditableTexts` with `privateCommentLimit`, a shortened-aware `fill`, and a save that requests its sync on completion. Callers that open "Edit Shortened" need to pass `ShortenedTexts`, and that still needs a look.

A test should take a note from the service with a long title and/or a long text, open it shortened, and cover four cases: nothing typed, typing in the title, typing in the text, and typing in both. Each case should be left once by Ctrl+S and once by Escape. An untouched long text must stay whole in the store and on the service. A changed one must match what was typed. A note with no change must write nothing, and Escape on it must close the editor without asking.